When CreateTag refuses to make a tag, it only writes the reason to the "Codex" log channel and returns null. Callers such as model import, which now report failures as a result carrying a message, have no way to tell the user why the tag could not be made. They can only print a generic hint that the model might be open elsewhere. Callers need to be able to get the same reason text that goes to the log, if they ask for it. Existing callers that don't care should keep working unchanged.

Right now CreateTag works out a `reason` string when it refuses, for example because the id or name is taken or the existing file can't be overwritten. It logs that reason through LogToChannel at kLogError, with the name, the tagid as FourCC text, the group name and the allowOverwrite flag, and then returns nullptr. The reason never reaches the caller. Callers elsewhere are moving to OpResult values that carry a message, and the model import path probably wants to build its failure message from this text rather than guessing.

I'll add an optional trailing `std::string* why` out-parameter, defaulted to nullptr in the header declaration, and set `*why = reason` right after the log call on that failure path. I'm using an out-parameter rather than changing the return type to an OpResult because a lot of code calls CreateTag and relies on the Tag* it returns. With the default, every existing call site compiles and behaves as before. The log line stays exactly as it is, so the logs keep saying the same thing. The header comment should say that *why, when given, receives the logged reason too. I'm only setting it on that one failure path. On success, and on any other early return, I don't write to it, so a caller should clear the string first if it needs to know whether it was set. WriteModelTags is the caller that probably should pass a string in; that still needs a look.

While I'm in this file I'll also rewrap a few long LogToChannel calls, in OpenTagSource and in CommitTagWrite's remove-failure path, to fit the line limit. That doesn't change behaviour.

A test should create a tag with an id that is already taken and allowOverwrite false, passing a string. It should check that the result is null and that the string matches the reason that was logged. It should also check that a call without the argument still fails the same way.